Several test files are being compiled together as unity batches, and their file-scope helpers now collide. In this hopper test, the global frame-length constant `kFrame` has the same name as a constant in other test files, such as the flight tests. Rename it so the batched build compiles, leaving each test's behaviour unchanged.

This hopper test declares `inline constexpr float kFrame = 0.05f` at global scope. It uses it to size the `vnworld::FrameClock` and to turn animation frames (1/30 s) into game-frame steps in `Animate`. Other test files declare their own `kFrame`. The flight test has one with the same value, inside what used to be an anonymous namespace. In a unity build those files share a translation unit, so the names clash or become ambiguous. The other files deal with this by putting their helpers in `namespace VN_UNITY_ID`. That works for them because their constants already sat in an anonymous namespace.

Here the constant is a global `inline` variable used inside the fixture class. Wrapping it, or the whole fixture, in a namespace would be a larger change. The smaller fix is to give the name a file-specific prefix, `kHopperFrame`. I update both uses: the `std::ceil` step count in `Animate` and the clock initializer. The value stays at 0.05f, so the step counts and the clock are unchanged. The existing hopper tests passing is the check, and a unity build compiling cleanly is the goal. Any other global `kFrame` in the test tree probably still needs a look.